In a query window, pressing Tab does not move through the panes in the order they appear on screen. Focus should go left to right and top to bottom: the tree, the field list with its filter, My Table with its rows panel, the options with their editor, and the preview with its filter row. Hidden widgets should be skipped. Today keyboard users cannot reach the panes predictably.

Right now QueryPanes builds its widgets and place() sets each one's geometry. Nothing sets a tab chain, so Tab probably follows creation order and not the layout. The preview grid also keeps Qt's default tab key navigation, so Tab moves between its cells and never leaves. I want one explicit order: tree, fieldFilter, fieldView, myTableView, each rowButtons entry, allRows, rowLimit, optionView, then the option editor widgets and addOption. After those come the preview filter bar's box and columns, when that bar exists, and previewView last. A tabOrder() accessor returns that list, and orderTabs() chains it with QWidget::setTabOrder. I turn tab key navigation off on previewView so the arrows still move between cells. I don't filter out hidden widgets myself, because Qt's focus chain already skips widgets that are not visible. previewFilterBar can be null, so it only joins the list when it is present. Where orderTabs() gets called still needs deciding, probably once the panes are built.

The test should start on TreeView1 and tab until it reaches ListView4, recording the named widget that holds focus. It should check two cases. In a fresh window the option editor and preview filter are absent. In the second case the editor is shown and a preview has been read, so Combo2 through Command2 and both preview filter widgets should appear before ListView4. An editable combo's inner line edit has to count as the combo itself.